The load tests for the SDK (the thousand-capture memory test and the test that changes the de-fly-pixel level from another thread) are laid out differently from the rest of the project. They use two-space indentation, and the lambdas handed to EXPECT_CHILD_OK sit far to the right under a hanging parenthesis. That makes them awkward to read and noisy to diff next to code that uses four spaces. Please bring this file in line with the project's common layout, along with the other sources that drift from it. The tests must behave exactly as they do now.

Today this test file indents with two spaces. That applies to the body of msSince and to both TEST_F bodies in SdkLoad. The lambda passed to EXPECT_CHILD_OK starts on its own line but is pushed deep to the right, roughly under the macro's opening parenthesis. Its body, including the nested changer thread lambda and the loops, follows that deep offset. The trailing timeout argument, std::chrono::minutes(8), is aligned the same way. Every other level of nesting inherits the odd offset, so the bodies of these tests run very wide for no reason.

The cause is style drift rather than a bug. The rest of the tree largely uses four-space indentation with arguments wrapped at a normal continuation indent. The same kind of drift shows up elsewhere. A benchmark struct uses two spaces. A switch in a device class has its case labels indented under the switch. A long fprintf call is wrapped awkwardly. A call to forRowBands puts a multi-line lambda between other arguments on the same line. Probably the right move is to run the project's formatter configuration over all of these at once, rather than hand-editing this one file. That way the results agree with each other and stay stable on the next run.

In this file the wanted result is four-space indentation throughout. The lambda argument to EXPECT_CHILD_OK gets one continuation level (eight spaces from the left margin inside the test). Its body is indented four more, and the timeout argument sits on its own line at the same level as the lambda. Nested blocks, such as the changer thread's lambda, the scoped unique_lock block and the if-blocks in the loops, simply step in by four each. I considered keeping the hanging alignment and only widening the indent. That would leave the bodies just as far right and would fight the formatter every time someone touches the file, so I would rather accept the formatter's layout as is.

The real risk in a change like this is touching something that is not whitespace. These tests carry precise limits:
- frames is 40 when sanitized and 1000 otherwise;
- each capture must finish in under 2500 ms and Destroy in under 5000 ms;
- memory may grow by less than 4L * 1024 * 1024 bytes after the warm-up reading at i == 10;
- the changer loop breaks at i >= 200 and cycles the level through i % 6, and the capture loop breaks at i > 2000;
- the final SetDeFlyPixel(h, 2) must be read back as 2.

None of these may move. The comments must also remain attached to the statements they describe, such as the note that every capture gets the same answer as the first.

Nothing else has to change in logic. The companion edits in the other files should likewise be layout only, with the same statements in the same order. The one place that deserves a second look is the comment alignment after gRatioFallback. Shifting that comment changes only spacing, not the declaration.

No new test is needed. What matters is that the existing SdkLoad tests, and the kernel tests whose forRowBands calls get rewrapped, pass exactly as before. Comparing the before and after while ignoring whitespace should show no differences at all. Running the formatter a second time should change nothing, which confirms the files now match the configuration. Probably it is also worth checking that the sanitizer builds still pick the shorter 40-frame run, since kSanitized governs that path.